Scenario expectations can reach a saved file only as one whole string, and a list's elements only by their position. That makes two common checks fragile or impossible: asserting what one INI section holds, such as a character's counts under [PnQ], and asserting something about "the on-screen text that says X" or "the blip with sprite 93" when the order shifts from frame to frame. A scenario should be able to name a section of a file, found the way Windows finds it, and pick a list's first element by what one of its keys holds. It should get null when there is no such section or element.

LookUpPath walks a dotted path through the state JSON. Object keys are matched by the longest key at that point, which is how a file name like Larderwick.ini survives the dots, and ParseIndex reads numeric parts for arrays. A file under "files" is a single string, so an expectation on one section today has to match the whole file. A text or blip can be named only by its index, which breaks whenever the game draws things in a different order.

I am adding two kinds of path part. The first is "[Name]" after a file, which yields that section's lines. I am returning the section as raw text, from the line after its header up to the next header, rather than parsing it into a key map. That way the expectation sees exactly what was written, with line endings, blank lines and every other key kept. The lookup has to follow Windows: take the first section of that name, compare the name in any case, and ignore blanks inside the brackets. For the case-insensitive comparison I am using SameInAnyCase from the shared letters header, so it matches the invariant checker's sense of a name instead of growing another lower-casing helper. If the file exists but lacks the section, the result is null. If the file is missing, the result is also null, not a failure, so "this section should not exist yet" can be written. Applying a section to a string that is not under "files" is a failure, and so is any part after a section.

The edge cases the section lookup has to handle: a last section with no trailing newline ("k=end"), an empty section followed directly by a header, a name containing a dot like [a.b], LF-only files, and a comment line before the first header. A header is a trimmed line starting with '[' that has a ']'. The header line's own line ending must not leak into the returned text.

The second kind is "{KEY=VALUE}" on an array. It returns the first object element whose KEY, written as a scenario writes values, equals VALUE. The value runs to the closing brace, so "{text=Snacks saved.}" keeps its dot. The path splitting must respect both brackets and braces, and I need to check that part carefully. Strings compare as they are, so "{text=7}" finds the string "7". Numbers compare by value through strtod, so "2.0" finds 2 and "-1182.93" finds the stored double. Booleans and null compare by their dump. If nothing matches, the result is null, and a further part on that null fails with the existing "is null, which has no" message. A selector on an object fails with "has no", because objects are looked up by name.

Alongside this, the invariant checker's item table moves into its own header shared with the faulty plug-in, and its blip counts are derived from the places' table. That work is separate from the path syntax but lands together with it.

The tests should pin down the following. For sections: the first of two same-named sections in different case, a trimmed name, an empty section, a dotted name, a last line with no newline, LF files, a missing section or file giving null, and failures for a non-file string or a part past the section. For selectors: the first of duplicates, a whole element returned, string versus number, numeric equality across forms, booleans, null for no match, and the wording of the two failures.